The outline departure check, which measures how far a generated net's border strays from the slab outline, can report almost nothing when an arc bulges outward beyond a straight stretch of border that the net never follows. The chord allowance meant for arcs the net approximates by chords is also granted to any straight run of border sides whose two ends happen to lie on the arc's circle. The full bulge is then forgiven. The check should count such a bulge as departure. Arcs the net genuinely follows by chords should still get their chord rise allowed.

Today OutlineDeparture groups the net's border sides into straight runs and records, for every side, the ends of its run in chordOf. When it measures a border point against an outline piece, or a point along a piece against the border, it passes the measured distance through offChord. If the piece is an arc and both run ends lie within tol of the arc's circle, offChord subtracts the rise of that chord, r minus sqrt(r² − chord²/4), from the distance and clamps the result at zero. The only test is that the ends lie on the circle. It never asks whether the run plausibly approximates the arc at all.

That is the cause of the false pass. Picture a straight border split into many short sides, with an outline arc that starts and ends at the run's ends and bulges outward. The net leaves the arc out. The run's ends sit on the circle, so the whole bulge, as deep as the rise over the run's full length, is subtracted, and the departure comes out near zero. The net visibly cuts the arc off while the check says the border matches.

I need a bound that separates a real chord approximation from this case, using only what the net itself offers. The length of the run's sides is a natural yardstick. Any single side lying on a circle has a rise of at most half its own length; the two are equal only for a diameter. Generated chords span at most a quarter circle, and the refinement divides them once, or more often when flatter, so their rises stay well under half a side. A long straight run of short sides spanning an arc, however, has a rise over its whole length that easily exceeds half of any one side. So in offChord I allow the rise only when it is at most half the run's longest side plus tol. Above that, I return the plain distance. I considered judging by the run's chord length or by the sweep angle instead. The chord length fails because the run chord is exactly the long straight span in the bad case. Sweep angle would require knowing how the generator divided the arc, which the net does not carry.

To supply the yardstick, the loop that builds runs now also collects the longest side of each run, measured from the node positions through at(). It stores that value per side next to chordOf. Both call sites, the border-point pass and the pass along the pieces, then pass it to offChord. Sides whose entry stays at zero would only get a rise within tol, which is the cautious outcome. Adding tol to the bound keeps near-diameter chords and rounding on coarse nets from flipping a legitimate approximation into a reported departure.

The declaration's comment has to say the same thing: the rise is allowed only up to half the run's longest side, and a larger rise is an arc bulging beyond a straight border and counts. The other pieces changing alongside, pinned point-data notes in the wizard's closing message, are unrelated to this measure.

A test should cover two nets against the same outline. In the first, an arc is followed by its own chords, one side per chord, and the departure stays within the chord rise as before. In the second, the same arc is spanned by a straight run of several short sides whose ends lie on the circle, and the departure now equals roughly the arc's full bulge. A case right at a semicircle chord, where the rise equals half the side, would pin the boundary.